Converting a large DXF model uses more peak memory than it needs to. Two things hold on to storage that is no longer required. One is the spare capacity left in a shape's point list after it has grown. The other is the polyface face records, which stay alive after they have been turned into faces. The converter's peak memory should be reduced, because big drawings push memory use to its limit.

In finalize_shape, the shape's point list has grown by doubling. The code then resizes normals to match the point count and sanitises the shape. The normals and the other per-point lists are sized from the points while the points still carry their slack capacity. That moment is when the shape holds the most. I'll call shrink_to_fit on points first, so the spare capacity is released before the new lists are allocated. In scan_dxf, the faces vector of PolyfaceFace records is still alive after add_polyface_face has used every entry. Its storage then overlaps with finishing the polyline shapes. Calling clear() would keep the capacity, so I'll swap faces with an empty vector to actually free it.

Neither step changes output, only when memory is released. shrink_to_fit is non-binding, which is acceptable here. I should check that nothing after that loop in scan_dxf reads faces again. A test should confirm that converted shapes are identical before and after the change, including polyface meshes. The benchmarks' peak-RSS measurement should show the drop.